Every windowed test program creates its own QApplication in its own way. Some use a static App() helper, some check qApp first, and each hard-codes its own program name. The result is duplicated and inconsistent setup that has to be remembered in every SetUp. Each windowed test program should get exactly one QApplication, made in one shared place, before any test runs.

Right now this FileMenu fixture has a file-local App() helper. It builds a QApplication from static argc/argv named "frame_filemenu_tests", and SetUp calls it just after ProgramServicesTest::SetUp. Many other test files repeat the same pattern with small differences: a function-local static, an "if (!qApp)" guard, creation in SetUpTestSuite. One file also defines its own __lsan_default_options. Construction is scattered, and it depends on whether a given test happens to call the helper before touching widgets.

I want one shared main for the programs that make windows, which creates the QApplication once and then runs the tests. That main is probably qt_test_main.cpp, as the comment in the common compiled-in file says. With it in place, this file only needs the helper and the call in SetUp deleted. The build still needs a look, to confirm this program links that main rather than gtest_main. Otherwise QApplication-dependent tests would run without an application. The existing tests are the check: they should still pass with no local construction.